When the program runs under a locale that writes decimals with a comma, such as German, printed schedules come out with commas in the amounts. The fixed print formats are meant to use '.'. Printed output should look the same whatever locale the process has set.

talvero::printers::format hands a printf-style format and its arguments to the C library, writing into a 512-byte buffer. The C library takes the decimal separator from the current LC_NUMERIC. So if the process has called setlocale for a comma locale, "%9.2f" of 1234.5 gives "1234,50" instead of "1234.50". I could switch the global locale to "C" and back with setlocale, but that changes the whole process and can race with other threads. Instead I'll set a thread-local "C" numeric locale with newlocale and uselocale for the length of each format call. A small RAII guard restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and formatting works as it does today. This needs locale.h.

The test saves the current LC_NUMERIC and switches to de_DE.UTF-8, skipping if that locale is missing. It formats "%s%9.2f" with "Loan Amount" and 1234.5 and restores the saved locale before asserting. The expected text is "Loan Amount  1234.50", with a dot and the width padding kept.